The 13-byte packet header structs are declared packed. Code that binds a reference to one of their multi-byte fields is undefined behaviour and draws compiler warnings. The header should work without packing, while the bytes on the wire stay exactly the same.

Right now PacketHeaderFields, Header and UHRType sit inside a pack(push, 1) block. Static asserts pin each of them to 13 bytes, and the comment presents the struct as the literal wire image with little-endian multi-byte fields. Packing leaves 16-bit fields misaligned, so taking a reference to one, for example when passing it to a helper that takes quint16&, is undefined behaviour. I could instead copy such fields through locals at every use. That is fragile, and it keeps a struct whose in-memory layout silently depends on host endianness anyway.

So I drop the pragma pair and the size asserts and restate in the comment that the struct only describes field order. Serialization must happen solely through getData, UHRType(bytes) and toByteArray, which probably use writeUInt16LE/writeUInt32LE. I still need to check for any memcpy, reinterpret_cast or sizeof(Header) that treats the struct as raw bytes, and replace those with explicit field-by-field code. A test should round-trip a header through toByteArray and UHRType(bytes). It should check that the output is exactly 13 bytes and that the multi-byte fields appear least significant byte first.